The line-output selection in the video renderer reaches into the frontend: it reads the user config and asks the host display whether texture mode is on. Emulation code should not depend on frontend or host display headers. The renderer should take the same decisions from settings that belong to the machine itself.

Today chooseLineOutput first checks displayTextureMode() and returns the direct output if it is on. Otherwise it switches on config.softwareMode: 0 gives the doubled output, 3 gives the blended one, and anything else gives direct. So this file includes frontend/config.h and video/display.h only to learn two facts. Both facts belong in a machine-side settings object that the frontend fills in. The host display code already mirrors texture mode into config.useTexture inside setTextureMode, so it can set a singleRowLines field at the same point. The renderer then reads only machine settings, and the switch stays exactly the same.

I would rather do this than pass the mode in as a parameter, because the scheduler, the keyboard mapping and the benchmark are moving to the same settings struct. The frontend has to copy softwareMode across whenever the user changes it, and that still needs a look. A test should pin the mapping: singleRowLines gives direct whatever the mode, and modes 0, 3, 1 and 2 give doubled, blended, direct and direct.